When a document is saved over an existing file, the new content goes into a temporary file in the destination folder and is then renamed over the old one. If another program that can write in that folder swaps the temporary file's name for a symbolic link or for a file of its own before the rename, the save publishes that other thing under the user's chosen name. The save should instead fail with a clear message that the file was replaced while being written. The existing file must stay untouched, and no temporary leftovers should remain in the folder.

Today `AtomicReplace::commit` syncs the temporary file when the durability is `Synced`, closes it, and renames `m_temporary` onto `m_target` by name. Nothing checks that the name still refers to the file this process wrote. Any swap between the last write and the rename therefore goes unnoticed. A link placed under the temporary name becomes the destination itself. A foreign file renamed onto that name becomes the user's document.

My fix is to remember the written file's identity while I still hold the descriptor. I call `fstat` on `m_file` before closing it. After the close I look up the temporary path with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compare device and inode. Not following links matters: a link pointing back at our own file would otherwise pass. A link pointing at a bait file is rejected because the link's own inode differs. I put this in a small `namesFile` helper. If the names no longer match, commit stops before the rename.

For the failure cause, `copyIntoTarget` already detects a similar case, where the target is replaced mid-write, and currently returns `EAGAIN`. That reads as "resource temporarily unavailable", which tells the user nothing. I'll introduce one project-level cause, `replacedMeanwhile`, and use it in both places. `writeFailureReason` gets a case for it that reads "another program replaced the file while it was written". The constant needs declaring next to `notOrdinaryFile`, probably in the PosixFile header. I should also check that its value cannot collide with a real errno.

Cleanup needs a look. After a refused commit, whatever now sits under the temporary name should be removed by the existing abort path. If the swap was a link, unlinking it removes only the link, and the bait file keeps its content. If the swap was a renamed file, that file gets removed. Either way the folder should end up holding only the original destination. I need to confirm the abort path removes by name in this case, and that the message passed up through `saveDocument` includes the destination path.

The test has to hit the gap between writing and renaming deterministically. I'll make the source a FIFO, so `saveDocument`, running on its own thread, keeps its temporary file open until the writer side closes. The main thread opens the FIFO and sends a `pdfBytes(100000, 'n')` document. It then waits up to 30000 ms for exactly one `.pagewell-*.part` entry in the folder. Next it either unlinks that entry and puts a symlink to a bait file in its place, or renames another file onto it. Only then does it close the FIFO and join. The test uses the project's `FileDescriptor` and `writeAll`, so it includes the PosixFile header.

Both data rows should pin down the same outcome. The save fails. The text names the destination and contains the new phrase. The destination still reads "original" and is not a symlink. The bait keeps "someone else's". The folder lists only `Album.pdf`. I'll also check that the preconditions held (the document was sent, the part file appeared, the swap succeeded), so a timing slip shows up as a failure rather than a silent pass.